The 32-bit x86 register check at signal-mask restore fails once the library makes its system calls through the kernel's entry point rather than libc. At that moment edi holds the entry's address, and the test insists it is zero. The test should accept that known value, and still catch any other leftover value in edi.

check_registers_at_restore looks at the ucontext captured when the mask is restored. It requires eax and edi to be zero and leaves only esp, ebp, eip, the flags and the segments unchecked. The signal-mask code now issues rt_sigprocmask through native/kernel.h. On i386 that means a call through edi to the kernel's entry: the vDSO's fast entry where the process has one, and the int $0x80 stub otherwise. So edi is no longer zero at restore. It holds an address, not secret data. Forcing the register to zero inside the library would only add work on each call.

I'll include native/kernel.h and compare edi with rootchecker_x86_entry(). Only a mismatch goes on to must_be_zero, so any other value is still reported. When there is no fast entry, the fallback is presumably rootchecker_x86_entry() returning rootchecker_int80's address, as the benchmark's skip check suggests, so one comparison covers both cases. I'll also update the comment. It should note that ebp may hold the stack pointer the fast entry passes, not just the frame pointer, and that edi carries the entry address.